The label tests for the stock-part label and the spare-part label each carry their own copy of the code that writes a "value template" (one line per placeholder, such as V01=@01) and reads the placeholder values back out of the produced document. The copies differ only in how many placeholders they cover. I want this written once and shared by every label test, so that a fix or a change of format only has to be made in one place.

The stock-part fixture's installValueTemplate builds an RTF header, then one "V%1=@%1" line for each number from 1 to 17, zero-padded to two digits, then a closing brace. It writes this to VorlageLagerteil_1fach.rtf as Windows-1252. Its values() helper reads the document back. For every line that starts with 'V', has at least four characters and has '=' at index 3, it maps the two-digit number to whatever follows. The spare-part fixture has the same code with 16 placeholders and a template name it is passed.

I'll move both pieces into the shared test header that already holds installResource and the installation helpers, in namespace zw::test. The placeholder count becomes a parameter, so the 17 and 16 stay with their callers. That header needs base/TextFile.h and QHash. values() does not touch fixture state, so it can be a static one-line forwarder. That keeps the existing call sites unchanged, and the tests that already pass should keep passing without being touched. The form tests' typing and combo-picking helpers are duplicated in the same way, so they probably deserve the same treatment in their own shared header.